Drawing a line, rectangle or text on the dot canvas changes nothing until the mouse is released, so the user cannot see the shape while dragging. A freehand stroke also cannot change its paint value after the press. The press may toggle its dot, but a drag should still paint by the button held. Both should feel like live editing, with undo still one step.

Right now line, rectangle and text each build a copy of dots_, draw into it and commit it in one go. The only way to show a shape while the mouse is down would be to commit and undo over and over, which would pollute history. I'll pull the drawing into const methods that return the would-be LogoDots. The committing calls then just endStroke and commit that result. A test should confirm that a preview leaves the dots and canUndo untouched, and that committing the same rectangle gives the same picture. Given the rectangle's bounds, a 4×4 outline should count 12 dots.

A stroke currently paints straight into dots_ with strokeValue_ fixed at beginStroke. If the value changes partway, I can't tell which dots the stroke covered and which were already set. So I'll keep a strokePath_ mask. beginStroke and strokeTo only mark that path, and a shared paintStroke writes strokeValue_ over every path dot and returns the changed area. setStrokeValue then swaps the value and repaints. strokeBefore_ stays the undo baseline, so the stroke is still one step. I'll test a press that clears a set dot, then a switch back to set and a drag: the result, the area reported, and that undo restores the original.